When the night train scene is drawn for a time before its start, which a render can ask for, the track-side poles go wrong. They stop sliding smoothly and their pole index can fall outside the twenty poles, often below zero. Negative times should behave like any other time: the poles keep moving steadily backwards and every index stays between 0 and 19.

`poleSlot` takes its offset as `std::fmod(80 * t, g)` and its index as `floor(fmod(n + slot + 100, 20))`. For a negative t, `fmod` returns a negative remainder. The offset then has the wrong sign, which puts slots on the wrong side of the spacing. The +100 bias does not save the index once n drops below −100. At t = −400 with a width of 1024, n is −109.375, and the old code gives slot 0 a negative pole. The fix is to take both remainders between 0 and the divisor. The scene already does this for the trees and distant lights with its local `wrapInto`, so I'll use a shared `wrap` helper throughout rather than keep a private copy. For t ≥ 0 the results are the plain remainders, so the existing expectations hold.

The test should pin the worked case. With wrapping, slot 0 sits at −0.625 spacing, which is outside the −50 margin and so hidden. Slot 1 shows pole 11 at 0.375·1024/3.5. It should also sweep several negative times over slots −1 to 4 and check that every visible pole is in [0, 20).